When a helper run through `process::run` is killed, because it hit its time limit or because vop is asked to stop, only the helper's own process gets the signal. Anything it started stays alive, such as a shell script's background commands or a forked helper, and it can keep the capture pipes open. Such leftovers should die together with the helper. A terminal's Ctrl-C aimed at vop's group also should not reach a helper that vop is still waiting on. Programs that are only started with `spawn` should stay in vop's group, so they end with it.

Today `start` builds a `SpawnSetup` that resets the signal dispositions and the mask, and it sets only the SETSIGDEF and SETSIGMASK flags. The child therefore inherits vop's process group. `wait_for` polls a pidfd, a timerfd, the stop descriptor and the two pipes. On the deadline or a stop it calls `::kill(pid, SIGKILL)`, which hits the direct child only. A script like "sleep 30 & echo $!; exec sleep 30" then loses its exec'd sleep while the background sleep keeps running. Because that background process also holds the write ends of the pipes, the leftover lives on with nobody watching it.

The fix is to put each waited-for child at the head of its own process group and to signal the whole group with `kill(-pid, SIGKILL)`. I considered tracking descendants some other way, for example by walking /proc or using cgroups, but that is far heavier, and a process group is exactly what a script's children inherit. A child that deliberately leaves the group still escapes, and I accept that. The comment at the final `read_ready` will mention this case. Only `run` gets its own group. `spawn` keeps passing false, so the bar and the script's commands stay in vop's group and still end on a terminal's Ctrl-C or hang-up. The header comment for `spawn` and the option comments for `time_limit` and `stop_fd` should say so.

To set the group I use POSIX_SPAWN_SETPGROUP with `posix_spawnattr_setpgroup(&attr, 0)`, which makes the child its own leader. There is a race, though: posix_spawnp may return before the child has actually called setpgid. If the limit or a stop fired in that window, `kill(-pid)` would find no such group. So the parent also calls `setpgid(pid, pid)` right after the spawn. Once the child has exec'd or already set its group, that call fails harmlessly, and I ignore its result. The poll-error path also has to kill the group and not just the pid.

Since `wait_for` is becoming a thicket of lambdas capturing locals, I am turning it into a small `Wait` class. It holds the pid, the stop fd, the pipes, the pidfd, the timer, the deadline, a killed flag and the result, and it has `run`, `kill_group`, `poll_and_serve`, `poll_timeout` and `serve`. The behaviour otherwise stays the same. Polling has no timeout when a pidfd exists, and without one it uses a 5 ms fallback; without a timerfd the timeout is clamped to the deadline. After a kill, the wait gives the child `kKillGrace` to go, and past that it reports SIGKILL without collecting it. The stop fd is ignored once the group has been killed.

Other places need a look too. The helper wrapper's comment should say that helpers run in their own group, and the session's shutdown limit should still count both helpers. A `Child` type elsewhere may want a group-wide signal for children it started as group leaders.

The tests should run the script above, which prints the background pid, once under a short time limit and once with a stop. The stop should come from a timerfd that fires only after the child has announced itself. In each case the test checks that the background pid vanishes or turns into a zombie, reading /proc/pid/stat for the state. A second test should check that a `run` child's pgid equals its pid and differs from `getpgrp()`, and that a `spawn`ed sleep shares our group.